Several window test files each carry their own copy of the same helper that renders every row of a query as values joined by "|", with NULL written as "NULL". The copies can drift apart. Tests should share one version so that the output format stays the same everywhere.

Right now this test file defines its own `table(sql, params)`. It runs the statement on `gConn`, writes each column's text, or "NULL" when the value is null, joins the columns with '|', and returns one string per row. `grants()` and the other helpers build on it. The same body sits in the documents, seals, charges and template tests, and in a few `stored()` helpers. The template copy joins with `u'|'` and the charges copy takes a `FixtureDb&`, so the copies have already started to drift.

I'll move the one version into the shared `window_test.h` under `testsupport` and pull it in here with a using-declaration. That way `grants()` and other existing callers keep their unqualified `table(...)` calls. The charges call sites pass a fixture, so the shared header probably needs an overload for that, or those callers need a look. Existing assertions on the joined strings should keep passing unchanged, and they pin the format down, including NULLs.